The serial port reader wakes up once for every byte it takes from the line and checks the clock for every byte. When a burst of frames arrives, this costs far more CPU and wake-ups than it needs to. The reader should handle a burst in a few wake-ups. Frames must still reach the shared buffer within well under 10 ms, and recovery after a lost line must work as it does today.

Today `ThreadProc` loops on `port->ReadByte`. When that returns 0, it asks `recovery.AfterEmptyRead()` whether to reset the `FrameDecoder`, so that a half frame is not finished by bytes from the line that comes back. Otherwise it feeds the single byte to `decoder.Feed` together with `platform::Clock()` and queues any finished reading into `pending` with `decoder.StampSeconds()`. So every byte costs one read call and one pass through the loop, which is the root of the cost. I want the port to return whatever has arrived, up to a buffer's worth, and to block the way `ReadByte` does while nothing has arrived. A return of 0 or less keeps the current empty-read path. Then I feed each byte to the decoder in a loop.

The clock is the subtle part. I take a single instant right after the read returns and hand the decoder a clock that reports that instant. I still need to check that the decoder accepts such a clock wherever it accepts `platform::Clock()`. A side effect is that all frames from one read share one timestamp, the moment the read returned.

After a read that gave data I pause for a few milliseconds, so the next read collects a batch. I skip the pause after an empty read, since `Read` already waited, and I skip it once `stopRequest_` is set, so shutdown is not delayed. Merely throttling the byte loop would not help, because bytes would still arrive one call at a time. I also need to check whether any test doubles of `SerialPort` need the new read method.

Tests should cover four things. Several frames delivered in one read must all come out with the same stamp. A frame split across two reads must still decode. An empty read during recovery must still discard a partial frame. A stop request must end the loop promptly.